When Zaft starts at login, the desktop panel's notification area often comes up a few seconds after it. Zaft sees no notification area at that moment and opens its settings window as the only way to reach it. The window then stays open even after the panel and its area appear, so users get an unwanted window on every login. Zaft should give the notification area a short grace period at start and fall back to the window only if none turns up. If an area appears later, the icon should take over and a window shown only for that reason should go away. A window the user opened should stay.

Right now StartUp checks TrayAvailable() once. If there is no area, it logs that the settings window is the way to Zaft and shows the window along with the first-run case. That single check is the cause: at login the panel has not finished starting, the check fails, and nothing ever looks again. So the window stays even after the icon could have appeared. First run is different. That window is shown on purpose, so it keeps showing at once.

I don't want to add a new timer or connect to a tray-change signal, since Qt gives no reliable one across desktops. Timer1 already ticks once a second from StartUp, so I'll hook a WatchTray() check into Timer1_Timer ahead of emitting Timer1Tick. A QDeadlineTimer holds the wait. mWaitingForTray marks the grace period, and mShownForNoTray marks a window shown only because the wait ran out. When the deadline passes with no area, the window shows, but only if it is not already visible, so I don't flag a window the user opened. When an area appears during either state, I'll hide and re-show TrayIcon so it registers with the new area, hide the window if it was ours, and clear both flags. mRestore_Click has to clear mShownForNoTray, because a window the user asks for must survive the area's arrival. Otherwise the watcher would close it.

The wait defaults to 30 seconds. A ZAFT_TRAY_WAIT environment variable can override it with any value of 0 or more, so tests don't wait half a minute. Invalid or negative values fall back to the default. With 0 the deadline has expired on the first tick, so the window appears after about a second instead of at once. The existing no-tray quit test must therefore set the variable to 0 and wait for visibility with QTRY_VERIFY instead of checking right after Form_Load. The header needs QDeadlineTimer, the new members and the two declarations.

A new data-driven test should cover three cases, counting ticks with a short timer interval. In the first, the area comes within a long wait and the window never shows. In the second, the area comes after a zero wait, so the window shows and is then hidden. In the third, the user opened the window before the area came, so it shows and stays visible. In all three, no dialogs should be asked.